Tests that need an external program (nginx, tinyproxy, a browser, curl and others) skip quietly when it is missing. That is fine on a developer's machine. Under the project's test command, which installs those programs, a missing one means the install broke, and the run should fail instead of passing with skips.

Today the HTTP proxy fixture's SetUp and the tinyproxy test each call GTEST_SKIP() with the server's MissingText() when nginx or tinyproxy is absent. So a broken install under scripts/test.sh still produces a green run. The same pattern appears in the FTP, mail, SSH, browser, report and curl tests. I want one rule everywhere: skip on a developer's machine, fail when the environment says the programs are required. scripts/test.sh is meant to set WARDLARK_REQUIRE_PROGRAMS=1.

A macro, WARDLARK_SKIP_WITHOUT, in the shared test header fits better than a helper function. GTEST_SKIP and GTEST_FAIL both return from the current function, so a function call would only end the helper and not the test. The macro picks GTEST_FAIL or GTEST_SKIP and streams the same reason text, so both outcomes stay explainable. It works in SetUp and in test bodies.

In this file I swap both calls. After the nginx check, the ASSERT_TRUE(started_) stays as it is. The header comments that show usage also need updating. A test should pin down that, with the variable unset, the outcome is a skip, and with it set to "1", the outcome is a failure carrying the MissingText message.